A termination signal or Ctrl+C is currently posted as a fatal close, so a run stopped from outside is probably counted as having ended with an error. It should close at once without asking the player and without waiting for a stage-play wait, but finish as a clean run.

Right now `PostSignalCloseRequest` posts `CLOSE_FATAL`. That gets the no-question behaviour, but it lumps a deliberate outside stop together with real errors, so fatal-close tracking probably treats it as a failed run. Giving it a third kind in `eCloseKind`, between user and fatal, lets `DecideClose` treat it like fatal for asking and waiting while keeping it apart for the outcome. I renumber so `CLOSE_FATAL` becomes 2. The strongest-pending coalescing then ranks fatal over outside over user. I still need to look at any code that stored or compared the raw value 1.

I also install handlers for SIGTERM, SIGINT and SIGHUP that only set `sig_atomic_t` flags, and the main loop and boxes poll them. There is no SA_RESTART, so a blocking write is cut short instead of hanging. SIGINT and SIGHUP that were already ignored, as under nohup or a background job, stay ignored. `DecideClose` needs a case for the new kind. The table test pins two things. First, a signal where the player would normally be asked closes without a question. Second, a signal during a stage-play wait closes immediately, the same way the existing fatal row does.